The display throughput benchmark assumes line feeds never reach the display as their own hand-off, so it stops counting early and ignores the final newline in its integrity check. Now that every LF is delivered individually too, the benchmark should wait for and verify the complete stream.

Right now the benchmark loop spins in processEvents until target.shown reaches the stream size minus lineEnds, which it computes as stream.size() minus expected.size(). That assumes the stream carries extra bytes for line endings that never show up as separate hand-offs. The intact check also chops the last character from expected before comparing it with the end of the pane's text, presumably because the trailing LF was never rendered. Since LFs now reach the display as hand-offs like every other character, the old bound stops the timer too early. That undercounts the work and skews the chars-per-second and CPU-per-char numbers.

I'll wait until shown equals the full stream.size(), update the comment to match, and compare the pane against the whole expected string with no chop. One thing still needs a look: whether stream and expected can differ in length for some other reason, such as CRLF pairs. If they do, the loop may never finish, so I should check how both strings are built. A run should show the loop ending and intact reporting "yes".